The model data tests no longer match the project's code style. Some statements are wrapped earlier than the line limit requires, one table of cases packs several entries per line, and a one-statement loop is split across two lines. The wanted outcome is that this file looks the way the project's formatter lays it out, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Three spots in this test file do not follow the current style. The `range` lambda in `AddBodyRefusesTakenOutOfRangeAndSelfParentedIds` breaks its string concatenation before `std::to_string(BaMaxBodyId)`. The `cases` table in `MaterialIdsAndLookUps` is aligned in columns with several entries per line. The loop in `DeepChainsAreWalkedWithoutRecursion` puts its single `ASSERT_NE` on its own line. These layouts probably suit a narrower column limit or older settings. The neighbouring test files are being brought in line the same way: their one-line function bodies move onto separate lines, long calls are rejoined up to the wider limit, and their includes are re-sorted. So I apply the same layout here rather than choosing my own.

In practice this means joining the lambda's concatenation up to the limit, with only the final `"."` wrapping. I put each material case on its own line, which the trailing comma in that brace list probably causes. The short loop goes onto a single line, which the style evidently allows for loops even though it no longer allows it for short functions. No token, string literal, number or expected value changes, so the messages compared against `BaMaxBodyId` and the loop depth of 200000 stay exactly as they are. Nothing else needs to change for this file. The checks are that the tests compile and pass as before, and that running the formatter over the file again leaves it unchanged.